When a message is too long for the screen, our message boxes fail. The start-up warning about damaged lottery files can list dozens of unreadable lines. The box then grows taller than the screen, and its buttons end up out of reach. A caption with a very long word and no blanks, such as a long filter name, runs past the edge of the box.

A box should never be larger than the available area of its owner's screen, or of the primary screen when it has no owner. A text too tall should scroll while the icon and buttons stay visible. A word too wide should wrap. The buttons should answer as they do now. Ctrl+C should still copy the message exactly as given. Short messages should look as they do today.

Today Message builds a plain QMessageBox and shows the text as plain text. AnswerOf turns the button the user pressed into a MsgAnswer. Qt sizes that box to its text with no regard for the screen. An 80-line warning, each line wrapping, therefore produces a box taller than any display, with the Ok or Yes/No buttons below the bottom edge. Qt's label also wraps only at blanks, so a 150-letter word without spaces simply runs past the label's edge. The existing test only checks that the label is plain text and carries the message unchanged. Nothing checks the size.

I considered and rejected three approaches.
- Moving the bulk into setDetailedText hides the message behind a button, and changes what the box holds.
- Putting the whole box contents into a scroll area lets the buttons scroll out of view, which is the thing I am trying to prevent.
- Inserting zero-width breaks or newlines into long words would make them wrap, but Ctrl+C would then copy an altered message. The header promises the text is the message as given.

Instead, when the text does not fit, I keep QMessageBox itself, so its text, icon, title, buttons and default button stay Qt's. I only swap the visible label for a label of my own, inside a scroll area placed between the icon and the buttons. That label copies the original label's alignment, margins and indent. It wraps at blanks and, for a word wider than the room, anywhere inside the word. I give it its own heightForWidth, minimumSizeHint and paint routine, because QLabel's own word wrap will not break inside a word. I turn off text interaction on it so that Ctrl+C goes to the box and copies the whole message, not a selection.

Deciding whether the box fits needs the widest word measured against the font, plus the label's usable room after its margin and indent. The cap is the available geometry of the owner's screen, or the primary screen when the owner is null. Both cases matter, so the test runs every case twice: once with no owner and once with a shown 400 by 300 owner.

A rearranged box should not shrink to a narrow strip. Qt makes a long-text box fairly wide, so I expect its width to be at least the smaller of half the available width and 500. The default button must survive the rearrangement:
- YesNoDefaultNo keeps No as the default.
- Plain Ok boxes keep no default at all, as Qt leaves them.

A short message such as "Total Generates: 252 lines!" must not gain a scroll area.

For tests, I extend the existing plain-text test so it also asserts that no scroll area appears. The new test covers four texts that need rearranging: a tall text, a tall Yes/No question, a long word, and a long word inside a tall text. It also covers one short text. For each case it checks:
- the box stays within the screen;
- the title is "Warning" with the Warning icon;
- the text format is plain and box.text() is the given text;
- the default button and the presence of a scroll area are as expected;
- any shown text label is plain text;
- the copied text equals the message exactly;
- the answer returned matches the button pressed.

The helpers that show a box, find its shown label and read what it copies belong in a shared test support header. The header comment for Message needs updating to promise this behaviour.